The client, bot and server option parsers and their usage strings all sit in the global namespace, next to the shared address and key helpers they call. Each program's code should live in its own namespace, with the shared helpers reached by qualified names. This avoids name clashes and makes ownership obvious.

Right now the client options file defines client_usage and parse_client_options at global scope. It calls take_address_option and take_key_from_environment unqualified, and the bot parser does the same, while the server parser calls take_key_from_environment unqualified but not take_address_option. Those shared helpers are probably moving into a core namespace, so the unqualified calls will stop resolving. I'm wrapping the whole client file in namespace client and qualifying both helper calls with core::. The bot file goes into namespace bot and the server file into namespace server, with the same qualification there for reachable_host, port_number and take_key. I'm choosing explicit qualification over a using-directive so the origin of each helper stays visible and no names leak back into the new namespace.

The parsing behaviour itself doesn't change. The key is still read from the environment only when --help is absent. Other code also has to change. The headers probably need matching namespace wrappers. Callers such as each program's main and the tests must then refer to client::parse_client_options and client::client_usage. A test should confirm that the qualified names parse --server and --key as before and still report "--seat-file needs a path".